Saving a document over a file the user has made read-only currently succeeds. The atomic save renames a fresh file over the old one, so the protection is silently bypassed. The save should fail and leave the protected file untouched, as users expect from a read-only mark.

The atomic writer resolves the target, refuses directories, then creates a sibling temp file and renames it over the target. A rename only needs write access to the directory, not to the file itself. So a 0444 file in a writable directory gets replaced with new contents, and the read-only mark quietly disappears. I add a check before the temp file is created: if the target exists and `access(W_OK)` fails, the write returns false. Checking before the temp file exists means there is nothing to clean up afterward. I use the real user's permission rather than trying to interpret mode bits myself. A file that does not exist yet must still be creatable, so the check only applies when the target exists.

The test writes "old", chmods the file to 0444, and expects `WriteFile` to return false. It also expects the content to stay "old" and no temp sibling to be left in the directory. Root bypasses `access`, so the test skips when `geteuid()` is 0. That is why it needs `unistd.h`.